A move rule whose destination is built from the file and lies inside the watched folder itself, such as ROOT/in/{ext}/{folder} on a folder watched with its sub-folders, never settles. Each turn the walk finds the files it just moved, and the rule moves them again, one level deeper every time (in/pdf/pdf/…). Renames already leave their own earlier work alone. A move into the watched tree should do the same, so that each file is placed exactly once and then stays where the rule put it.

Today a rename in the service folder reports the file's new name through renamedTo. The file then sits in renamedBefore_, and namedByRenameBefore makes a later rename skip it. Move has nothing like this. For a move, outcomes only marks the file as taken away, because it went elsewhere, and reports no name. If the destination lies below the watched folder and sub-folders are walked, the next turn lists the file as new, and a template like {ext}/{folder} builds a deeper path from where it now stands. Nothing stops this.

I want to reuse the rename mechanism rather than invent a second record. When move places a file, I mark it movedIntoTree if the rule has a template and the template's fixed folder is not below sharedir_. PathBelowTop gives nothing for sharedir_ itself as well as for paths outside, so the mark covers the case where the template builds right from the watched folder. Destinations below a fixed sub-folder inside are left out on purpose, and the comment says so. In outcomes, a moved file that is not deleted, went elsewhere and carries the mark gets as knownAs its folder's path below sharedir_ plus its own name (OwnNameOf the listed name). takenAway is still set for the old name. I also rename namedByRenameBefore to placedByRuleBefore and call it at the top of move as well as rename. Its test stays the same: renamedBefore_ non-empty, file still in sharedir_, not renamed this turn, listed entry matching. The one record now keeps both actions from redoing their own work.

Some edge cases need care. PathBelowTop must cope with trailing separators, roots and drive letters, and it must turn platform separators into "/" so the path matches how entries are named. A file placed under a different name by "Keep both" is reported here by its own name. I should check that this still matches what the next listing sees, or at least that the worst outcome is one extra move. A file deleted later in the same rule must not be reported.

Other parts change with this. PathBelowTop needs a declaration and an implementation next to SubFolderStillInTree. The comments on renamedTo, on RunRuleActions and on rServiceRules::renamedInPlace have to say "rename or move" and "path below the folder". I should also look at whatever fills renamedInPlace from renamedTo, to see that it accepts a path with sub-folders. A test should run the rule ROOT/in/{ext}/{folder} over in/a/b/x.pdf and in/y.pdf for several turns. It should end with exactly in/pdf/a/b/x.pdf and in/pdf/y.pdf.